CollectorThread hands out a raw pointer to its Collector, even though that Collector lives on another thread and is made and destroyed there. The service, the benchmark and the tests connect straight to it: to its adsChanged and siteCollected signals, for metrics, and for the demo ticker's collectNow. That ties every caller to an object whose lifetime and thread belong to someone else. Callers should only reach the collector through run(). What it reports should arrive as signals of the thread object, delivered on that object's thread, and this should be pinned down by the collector's own-thread test.

Today CollectorThread::collector() returns the Collector, which is null before start() and again after stop(). The header says it is "for connecting to its signals only", but it is used for more. Service connects adsChanged to it, hands it to collectorMetrics->follow, and wires DemoTicker::pagesChanged straight to Collector::collectNow. The thread test checks collector()->thread() against the current thread. Each of these reads a pointer that another thread creates and tears down, and each connection is made from outside that thread. I want the Collector's parts to be made, used and destroyed on the thread alone, so nothing outside may hold the pointer.

So CollectorThread becomes a QObject with its own adsChanged and siteCollected signals, relaying the collector's signals of the same names onto the thread object's thread. collector() goes away and a plain running() flag takes its place. A thin relay is better than keeping the getter and asking callers to behave, because the getter keeps inviting direct connections. In Service, metrics then record each SiteOutcome from the relayed signal, using outcome.failuresInRow. The demo ticker goes through run() with a job that calls collectNow. The benchmark that counts collections connects to the thread object. Queued hops that used QMetaObject::invokeMethod move to base::postQueued, which has a separate path under ThreadSanitizer.

In the test I replace the pointer checks with running(): true after start, false after stop. I connect to CollectorThread::adsChanged and check that the webs arrive on the test's thread, as before. I also connect to siteCollected and expect added to be 2 there, matching the outcome handed back by collectOnce. To keep the check that the job runs off the test's thread, the job records whether collector.thread() differs from here.thread(). That flag is read only after the outcome has come back through a post queued from later in the same job, so it should be settled by then.

The wait now covers all three things: the outcome, the relayed siteCollected, and a non-empty toldWebs. The timeout stays at 30000. Stop remains the last step, and since each site's collection is one transaction, nothing is left half written.